The rule for where an HTTP answer's head ends, at its empty line with lines ending in LF with or without CR in any mix, is written twice in the Qt HTTP code. One copy is the byte-by-byte reader that bounds what Qt's tunnel reads of the proxy's answer. The other is the call's own head reader. They are meant to agree on every input, including heads that arrive in pieces, but nothing keeps them in step. I want a single definition that both use, so the proxy bounds and the call's parsing cannot drift apart. The test fixtures also each repeat the same list of proxy variables, and that list should be shared too.

Today `ProxyAnswerRead::ReadHead` walks bytes one at a time. It keeps three flags, `headEnded`, `atLineStart` and `carriageReturn`, and it adds what it consumed to `head`. `Call::headEnd(start)` solves the same problem a different way. It runs `find('\n')` over `held_`, looks one or two bytes ahead for LF or CR LF, and when it stops short it rewinds `scanned_` to the last LF so that the next piece can finish the look-ahead. Both accept the same endings, as far as I can trace them. Neither treats a leading LF as an empty line, and a doubled CR breaks the line in both. Still, the second version's look-ahead and rewind rules are the kind of code that drifts when someone edits one copy and forgets the other. The comment on the proxy struct already says it has to end a head "as the call's own reader ends one".

I'll lift the state machine into a small class that takes a `std::string_view`. It reports how many of the bytes belong to the head and whether the head has ended. The byte-at-a-time form is the one to keep. It carries its state across pieces, so it never needs the look-ahead or the rewind, and the tunnel path already feeds it arbitrary slices peeked from the inner socket. Porting the `find` version the other way would force the tunnel to buffer bytes it only wants to count.

In the call, `headEnd` then has no `start` to take. It scans from `scanned_`, which becomes an absolute offset into `held_`, and adds the count the scanner returns. Once the scanner reports the end, `scanned_` sits just past the blank line. That is exactly where `readHeads` sets `start`, so the old `scanned_ = start` after each head becomes redundant. The scanner must be reset when a head ends, because an interim "100 Continue" can be followed in the same buffer by the real answer. It must also be reset in `tunnelAnswerRead` next to `scanned_` and `headBytes_`. Otherwise a finished scanner would report every later head as already ended.

On the proxy side, `ProxyAnswerRead` keeps `head` and `page` and holds a scanner. The lambda in `watchQtsLogin` adds the scanner's count to `head` itself. While I'm there, I'll fold the bound check into a `PastBounds(unread)` method. The unread bytes count toward the head until it ends and toward the page after that, against `kMaxHeadBytes` and `kMaxProxyPageBytes`, the same comparisons as now. That makes the lambda read as take, count, skip, check.

The tests repeat `kProxyVariables` in more than one fixture. It belongs in `net_fixture.h` as an `inline constexpr` array. The fixture that doesn't yet include that header needs the include. Any other file that used its own copy probably already reaches the header through `NetFixture`, but that still needs a look so nothing stops compiling.

Tests should pin down behaviour that must not move. They should check that a head fed one byte at a time, or split between the CR and LF of its blank line, ends at the same offset as one fed whole. Mixed LF and CRLF lines should end on LF LF, LF CR LF and CR LF CR LF. A lone leading LF or a doubled CR should not end a head. An interim answer and the final one arriving together should both be parsed. The head cap should still trip whether or not the head has ended inside it. On the tunnel, the proxy's answer should still be refused once its head or page grows past its bound.